Two number-text cases read or print wrongly. A twenty-digit whole number such as 18446744073709551616 should read as that value, not wrap to zero. Fixed-place text should round halves the way the number reads: 1.005 at two places should say "1.01". Users expect the decimal they typed, not an artefact of binary storage.

Number-text reading probably gathers the whole-number digits into a 64-bit integer before turning them into a double. At twenty digits, 2^64 then wraps to 0, so a large whole number reads as zero. Fixed formatting probably rounds the binary value itself. The double nearest 1.005 lies just below the half, so two places give "1.00" where a person expects "1.01". Others like 2.675 fail the same way, and some neighbours like 8.345 and 99999999.995 lie just above the half instead. Rather than nudging by an epsilon, I want rounding to work from the value's decimal reading, half away from zero. The 15-digit read-back that snap15 provides is probably that basis, and it still needs a look.

The tests should pin down that 18446744073709551616 reads as 18446744073709551616.0. They should also check those halves, negatives, tiny values like 4.35e-8 and large ones at 0, 1, 2, 4, 7 and 12 places against the existing expected() reference. The literal 1.005 case should give "1.01", and -0.004 should still print as "0.00".